A camera view saved with a project does not reliably come back as it was after real mouse use. Turning, zooming, using the wheel, panning, switching view types and resetting can leave the camera in states that existing checks never cover: turned past a full circle, pushed past the pitch limits, zoomed right down to the floor, or panned out of the room. When such a view is stored and reopened on a fresh camera, it should show exactly the same picture, and the moves themselves should never break the camera's pitch, distance or room limits.

The camera tests already cover single behaviours: the mouse ray meeting the floor, panning that follows the mouse and stays clamped to the room through ClampToRoom, a round trip of the view folder, and a damaged view folder that keeps the camera. What none of them does is chain the actual mouse operations (Rotate, Zoom, Wheel, Pan, SetViewType, Reset) and then check that the result survives being stored and shown again. The round-trip test probably starts from a tidy state, so angles that have wrapped or been clamped, a near-zero eye distance, or a target pushed to the room edge are never written and read back.

This matters because the stored state is only a handful of numbers (eyeLoc, targetLoc, pitchAngle, headAngle, eyeDist) while the picture comes from the matrices built from them. If a move leaves those numbers inconsistent with each other, for example a head angle that is not normalized or an eye position that no longer matches the angles and distance, a new camera rebuilding from the state draws something different even though the fields compare equal on the way out.

I want one data-driven test rather than a test per move. Each row is a short script of steps written as plain strings, "rotate dx dy", "zoom dy", "wheel delta", "pan x y lastX lastY", "view type", "reset", so new sequences are a single line. After every step I run SetupViewMatrix, SetupProjection and RefreshViewDir, the way a frame of the view does between mouse events, because some camera state probably only settles during that refresh, and skipping it would test an order of calls that never happens in the application. An unknown step fails loudly with the step text.

The rows target the edges: pitch pushed far past both limits, a head turn of more than a full circle in two parts, a zoom large enough to reach the floor, wheel in and out, a pan repeated many times to leave the room, a mixed turn-pan-zoom, the orthogonal view with turn, wheel and pan, switching to front after a turn, going to top and back to perspective, and a reset after moves. After the script the test requires the pitch to lie between GetMinPitch and GetMaxPitch, the eye distance to be at least 0.1, and the target to be unchanged by ClampToRoom.

Then it stores the state into a ValDir named "View", builds a new Camera on the same room with a 200 by 100 viewport, reads the state back, applies the old view type after it, as a project load does, and sets up the projection. I still need to check that 200 by 100 matches the viewport the fixture gives m_camera, otherwise the projection comparison is meaningless. The camera may also need accessors such as the pitch limits and eye distance for the test to reach; if any sequence fails, the fix belongs in the camera (normalizing the head angle, clamping on zoom, recomputing the eye after a view-type switch), not in the test.

What the test pins down is that every stored field comes back equal and that all sixteen entries of both the modelview and the projection matrix match the original camera. Comparing the matrices, not just the fields, is the real guarantee that the user sees the same picture; QCOMPARE on floats is fuzzy, which tolerates rounding in the write and read but not a genuinely different view.